In the editor's parts list, pressing a row and dragging it right away is judged against whichever part was selected before the press, not the row being moved. This is easy to hit when the base part is current, as right after picking a pattern: the drag of another row is refused or misjudged. The drag should be judged by the row actually pressed.

Today ListRowDrag only arms itself on WM_LBUTTONDOWN and lets the message pass on. The listbox selects the pressed row then, but the owner form only hears about the selection at release, so logic_->PartsListClick has not run when the drag starts. PartsListDragOver is therefore probably checked against the previously current part. If that part is the base part, which has to stay first, the drag of another row is likely refused. That is the case the new test hits: after ClickPart(0), dragging row 3 to row 1 must leave part 1 current and show its status text.

My fix is to let the helper run the default processing itself during the press, so the list selects the row. Then it calls an optional pressed callback. TEditForm passes one that reads LB_GETCURSEL and forwards it to PartsListClick. I could instead update the current part lazily inside the drag-over callback. Notifying on press keeps that logic in the one click path. The callback defaults to empty, so other users of ListRowDrag keep working unchanged.